The test helper header for the simulated ATA backend is not laid out the way the project's formatter would lay it out. A guarded return sits on its own line after its `if`, a range-for body sits on a separate line, and a one-line function body is spread over several lines. The related test sources and the simulated backend header have the same drift. Running the formatter over them produces noisy diffs that hide real edits, and a format check would flag these files. The wanted outcome is files that match the formatter's output exactly, with no change in behaviour.

In this helper file, `trafficLetter` maps each `SimEvent` to a letter. A pause of 1000 ms gives 'P', and any other pause gives '?'. An IDENTIFY data-in command (0xEC) gives 'I', and the SMART log reads give letters such as 'D'. `traffic` joins these letters into a string. `simulatedDrivePath` builds the `\\.\PHYSICALDRIVEn` path, and `VirtualStop::check` latches a stop once the virtual clock reaches `atMs` or the command count reaches `afterCommands`. The logic in all of these is fine. Only the layout differs from what the formatter would produce.

The formatter's output sets the layout, so I reflow the code to match it exactly and do not tidy by hand. That means putting short guarded statements and short loop bodies on the same line as their `if` or `for`, and collapsing trivial function bodies onto one line. The multi-line SMART condition in `trafficLetter` and the returns under it that are still wrapped are too long for one line, so they stay split. I must not touch any condition: the `== 1000` check, the `<` comparisons in `check`, and the order in which `check` sets `stopped`, `clockAtStop` and `commandsAtStop` all stay exactly as they are.

The same formatter run also rewrites the other affected files. Trailing comments in the simulated backend header drop to a fixed two spaces before the `//`, and the tests get re-wrapped argument lists and collapsed helpers such as `pathOf` and `readText`. These files change together so that the whole tree passes the format check at once. No new test is needed. Success means the existing simulated-drive, SCT and SG_IO tests still pass unchanged, and running the formatter again over the touched files produces no further edits.